The LAS 1.4 point codecs, version 3 and version 4, are handed the in-memory LASpoint as their item. Every other item is handed to them as its bytes as stored. I want the POINT14 codecs to work on the 30-byte POINT14 record exactly as it is stored in the file. The chunked reader and writer should do the translation between that record and the LASpoint, so callers still read and write ordinary LASpoints. This matters because the codecs should not depend on how LASpoint happens to lay out its fields. A decoded point must still come out with its legacy fields filled in.

Today `ChunkedPointReader::read_next` passes `point[i]` straight to each codec. For a POINT14 item that pointer is the LASpoint itself. The same holds on the compressed path (`readers_compressed[i]->read`), in the raw first point of a chunk (`readers_raw[i]->read`), and in the `init` calls for both the layered and non-layered branches. The writer does the same with `writers_raw` and `writers_compressed`. So the POINT14 codec reads and writes LASpoint fields directly, and I am moving it onto the stored record. The frame then has to supply a record going in and turn a record back into a point coming out.

In `setup` I note the index of the first item whose type is POINT14, and use `U32_MAX` when the layout has none. Only the compressed path needs anything extra. I allocate a per-point array of item pointers next to `readers_compressed`, which is after the early return when `dec` is null, and free it in the destructor. In `read_next`, when there is a POINT14 item, I copy the point's pointers into that array and swap in a 30-byte member buffer at the POINT14 slot. Every codec call then takes the array instead of `point`. After the compressed readers have run, `LASreadItemRaw_POINT14::convert` fills the LASpoint from the record. Because the array only exists when `dec` is set, I still need to confirm that this part of `read_next` is never reached without a decoder.

I handle the first point of a chunk differently from the rest. I could let the raw reader fill the LASpoint and then turn it back into a record, the way the writer must (it calls `LASwriteItemRaw_POINT14::convert`). On the read side that would be a needless round trip. The bytes in the stream already are the record. So for the POINT14 index I take 30 bytes with `instream->get_bytes` into the buffer, read the other items through their raw readers as before, and convert once. The conversion happens before `dec->init` and the codec `init` calls. That order does not matter, since those calls now take the record, not the point. In the layered branch the order of `dec->init`, the count, `chunk_sizes()` and `init` stays as it is.

The writer mirrors this. It converts the caller's LASpoint to the record once per point, puts those 30 bytes with `put_bytes` for the raw first point, and feeds the record to `init` and `write`. Its header gains the same three members with `const` pointers. The header comment of the POINT14 codec has to change to say its item is the stored record. The codec body itself probably needs adjusting for that, and I will check it. Layouts without POINT14 keep `items == point` and pay nothing. A second POINT14 item in one layout is not expected, and only the first one found gets this treatment.

The context variable is untouched. The POINT14 codec still hands its channel to the items after it, and the record carries the channel in byte 15, so the version 3 and version 4 behaviour should stay the same.

Tests need to follow. The layered codec tests build a record from the extended fields of their test point and convert decoded records back into the point. The golden tests should compare the converted point, legacy fields included, and not only the raw buffers. A test should pin that a chunked, compressed round trip of POINT14 points returns identical LASpoints, both layered and non-layered. It should cover the raw first point of each chunk and the compressed points after it, and include a mix with RGB/NIR and extra bytes behind the POINT14 item. Decoded output must also stay byte-identical to existing golden files, which shows that the stored format did not change.